The accelerator sharing mode, the GPU groups, the job-file size limit and the disk-full behaviour sent from the dashboard are not saved with the worker's configuration. After a restart they fall back to their defaults, because the server does not resend settings for a version the worker already reports. They should be kept across restarts.

Today the settings writer stores version, slots, presets, hours and data folders, but not gpu_mode, gpu_groups, max_disk_gb or disk_full. The round-trip test even says they come back with their defaults. The server only sends settings when the reported version changes. So after a restart the worker reports version 6 while grouping accelerators as "shared" with no disk limit. That is wrong, and it may let it claim jobs it should be waiting on. I am writing these four into settingsToJson and reading them back in readSettings with the dashboard's rules. Only "each" and "groups" are accepted modes, otherwise "shared". Groups keep only int members from 0 to kMaxGpuIndex, drop empty groups and stop at kMaxGpuGroups. max_disk_gb is clamped between 0 and kMaxDiskGb. disk_full is "clean" or else "wait". A file saved before this carries none of these keys and reads the defaults.

In the ApplySettings test, the saved file should now hold the groups mode, groups {0,1} and {2}, 50 GB and "clean". Read tests cover malformed values and the 64-group cap. An agent-loop test restarts and checks the heartbeat still reports the groups and the disk-full wait.